Bytes are turned into hex text in several separate places: the test window's answer, exports and dumps. Each place has its own digit table and loop, and the results differ only in whether a separator goes between pairs. There should be one upper-case spelling used everywhere, so the outputs cannot drift apart and the parser's expectations stay in line with what gets written.

Today this file's ByteToHex indexes its own U"0123456789ABCDEF" table. The CLI has HexText with a blank between pairs, and the protocol code has a private HexChar plus HexString with no separator. That makes three copies of the same digit table. I'll add a char helper, HexDigitChar, that masks with 0x0F so higher bits are ignored. ByteToHex builds on it, and so does a HexText taking a span and a separator that defaults to " ". This lets the no-separator and blank-separated callers share one function instead of keeping two names. The CLI drops its own HexText and includes this header. The transmitter calls HexText(answer, ""). AdjustReadValue uses HexDigitChar, and its int value needs casting to unsigned.

Edge cases: an empty span gives an empty string with either separator, and the separator is written only between pairs, never before the first. The test should check "0A FF 01 4D", the empty-separator form "0AFF014D", a single byte, empty input, and that every digit round-trips through HexDigitValue.